A skinned control stores only integer indexes into whatever skin is globally current, and it paints by looking those indexes up in that global skin. When the skin is swapped or removed, a control that hasn't refreshed its indexes can read the wrong section or mask, or read past the end of the new tables. A control's indexes should always belong to the skin it paints from. When the skin is removed, the control should stop showing the old skin.

Today TsCommonData keeps m_skinIndex and m_borderIndex, which come from FindSection and FindMask against currentSkin(). Painting code then goes back to currentSkin() and indexes into it, as paintMaskImage and FrameImage::rebuild do. Nothing ties the stored numbers to the tables they came from. setSkinSection resets m_skinIndex when the skin is empty but leaves m_borderIndex alone. After any reload, every control's integers are suspect until something calls updateIndexes. I want each control to hold a shared reference to the skin its indexes came from, taken from skinInForce() in updateIndexes. While no skin is held, the reference should point to noSkin() so that skin() never returns null. I'll add section() and borderMask() helpers that resolve against that held skin.

Checking every index against the current global tables would be an alternative, but it still allows an in-range index to silently name a different section. Holding the skin makes lookups consistent by construction. Painting helpers then take a const SkinTables& instead of reaching for the global: paintMaskImage, paintItem, the FindMask/FindSection calls in FrameImage, and the checker's checkTables, checkUsable and printTables. The empty-skin branch has to reset both indexes and the held skin. skinned() probably needs a look as well, because controls outside the manager's forms are never told the skin was removed. Tests should show that a control keeps painting from its own tables across a reload until its indexes are refreshed, and that removing the skin leaves it unskinned with section() and borderMask() returning null.